The settings dialog and the download manager each keep their own idea of the longest engine-thread pause. The manager clamps with a private copy of that bound, so the two can drift apart. The wanted outcome is that one shared range, the same one the dialog offers, governs both, so the clamp always matches what the dialog allows.

Today set_thread_wait in DownloadManager takes the pause in milliseconds. It returns -1 when ms is not above 0 or nothing is bound. Otherwise it caps ms at kLongestThreadWait, which is 1001 and lives in an anonymous namespace in this file, then stores the value in settings_.thread_wait and in the bound context's wait_ms. The comment on that constant calls it the track bar's range. So it restates a bound that belongs to the settings dialog. If the dialog's range ever changes, this private copy silently disagrees with it.

The settings header now carries kMinThreadWait and kMaxThreadWait as the dialog's range. I'll drop the local constant and clamp with kMaxThreadWait, which keeps the upper bound at 1001. I leave the lower check as is. Mapping ms <= 0 to -1 is the existing contract for callers. Clamping to kMinThreadWait would change it, so I avoid that. This file probably needs the settings header included, if it isn't already. A test can pin that a value above kMaxThreadWait comes back as kMaxThreadWait, and that 0 still returns -1.